After switching the interface language with the language button in the main window, saving the General page no longer sends the same settings to the device. The pages choose and send values such as the SMS encoding through their drop-down lists. Switching the language rebuilds those lists and loses the values behind them. A save then sends wrong or missing values, or raises an error message. Changing only the language must never change what is written to the device. Switching to Chinese, or to Chinese and back, should leave a later save identical to one made before the switch, with no messages shown.

Several pages keep the device value for each combo box entry as item data under Qt::UserRole. They use that data both to select the entry that matches what the device reports and to build the payload on save. The language toggle runs a retranslation pass that probably replaces the combo boxes' items with freshly translated ones, and the replacement items carry no user data. Before the toggle, a save of a device answering SMS in 8 bit produces the 1b04 set. After the toggle, the lookup finds nothing, so the payload changes or a message box complains. The Z9 page shows the pattern: setupZ9Page attaches the serial data-bit, stop-bit and parity values once, at set-up, and nothing attaches them again.

The fix I want is to move the item-data attachment out of the one-time set-up into its own routine that runs after every retranslation. For the Z9 page that means splitting setupZ9Page so the serial data can be re-applied. The General page's combo boxes, including the SMS encoding, probably need the same treatment, and the other pages still need a look for the same pattern. Running retranslation at any time also exposes retranslateZ9Page: it labels fetch buttons through z9Collects, which assumes a step exists in z9CollectSteps. Before the channel table is set up there is none, so such a button should fall back to the form's "Fetch" or "Fetch All" text. Re-applying the data is simpler than stopping the translation pass from rebuilding items, because the generated retranslation code owns that rebuild.

The test should copy zh_CN.qm into a translations folder beside the settings and answer status and general queries, with SMS in 8 bit. It saves once and records the set payloads, which must include 1b04. It then toggles once or twice, reopens General, saves again, and compares the payloads to the first save. It also requires that no message was shown. The translator outlives the window, so after an odd number of toggles the test switches back to keep later tests in the original language.